Every printer lookup against a CUPS print server opens a new connection and asks again for the queue's destination details. This is slow, and much worse when the server is slow or gone, because each step waits out its own timeout. Connections and queue answers should be reused for a short while, with every use getting a full timeout again, so that a failed server is reported once and clearly.

Today each caller builds its own CupsConnection, and with it an httpConnect, and each queue question builds a CupsDestination and calls cupsCopyDestInfo again. I'll keep one connection per server per thread, in a thread_local QHash. Per-thread rather than shared, because the http handle is probably not safe across threads. I replace the kept connection when it is missing, when http_ is null, or when gaveUp() says an earlier request hit the timeout. Otherwise I reset timeout_ from PrintServerTimeoutSeconds(), so a reused connection does not carry a budget already spent.

Queue answers go in queues_, keyed by name. Each holds the named destination and its cups_dinfo_t, and is freed with cupsFreeDestInfo. An answer is reused only while its age is under kQueueAnswersKeptMilliseconds. A stale entry is dropped first. A failed lookup returns nullptr and is not stored, so the next call asks again. The destructor must clear queues_ before httpClose, because the answers were made on that connection and the destination refers back to it. Callers get a raw pointer, which probably dies when the entry is next replaced, so that use needs a check.

Tests should pin down several things. The same server on the same thread should get the same object back, and a fresh one after gaveUp. The timeout should be reset on reuse. An answer should be reused within its age and asked for again after it. Failures should not be cached.